Base64 decoding is slower than it should be on large inputs on x86-64 machines. The current decoder handles only a few characters per step, even on processors with wide vector units that could handle a whole run of characters at once. We want much faster decoding of long, clean runs of base64 on processors that support it. The same build must still run on older x86-64 processors and other architectures. The output must stay byte-for-byte identical to today's, including how padding, line breaks and stray or invalid bytes anywhere in the text are handled.

Decode currently works in two tiers. When no partial group is pending (have == 0), a fast path takes 16 characters at a time: DecodeGroup turns each group of four into 24 bits through the shifted lookup tables, with kInvalid set if any character is outside the alphabet. One test covers all four groups, and StoreGroup writes each group as a 4-byte big-endian word. Anything irregular, such as '=', line breaks or stray bytes, drops to the slow path, which collects characters into acc one at a time. Because each group is stored as a whole word, the output buffer carries kStoreSlack = 1 extra byte. That per-group scalar work limits throughput on long inputs.

I plan to put a wider tier in front of the 16-character loop, used only on x86-64 and only when the processor reports AVX2. It will follow the Mula–Lemire method. Low- and high-nibble shuffles against two small tables check all 32 characters at once, and a single testz tells whether any byte is outside the alphabet. A third table, indexed by the high nibble with a correction for '/', adds each character's offset to its value. Two multiply-adds then pack four sextets into three bytes, and a byte shuffle plus a cross-lane permute gather 24 output bytes into one 32-byte store. I'll mark the function with target("avx2") rather than building the whole file with -mavx2, so the binary still runs on older processors. A file-scope kHaveAvx2, set once from __builtin_cpu_supports, picks the path at run time. If Decode runs before that flag is initialised, it reads false and simply uses the scalar path, which is harmless.

The new function stops before the first 32-byte block that holds any non-alphabet byte and returns the offset it reached. The existing 16-character loop and the slow path then take over from exactly that point, so '=' handling, line breaks and error behaviour stay in the scalar code I already trust. I considered also handling whitespace or padding inside the vector loop, but that would duplicate the slow path's rules and risk the two disagreeing. Clean long lines are the case worth speeding up.

The store is the main sizing hazard. Each block writes 32 bytes but advances dst by only 24, so up to 8 bytes past the real output get written. A block starts only when i + 32 <= n, which means its store ends at most 8 bytes beyond (n/4)*3. So kStoreSlack has to become 8, and the comment on the buffer size should say that every store is a whole word, not just every group. The junk bytes are overwritten by later stores or lie past the end, and I should confirm the final length is still taken from dst rather than from the allocation.

Bytes with the top bit set fall into high-nibble entries that always fail the check. '/' (0x2F) needs its own compare because it shares a high nibble with '+' but needs a different offset. The hidden cases are odd bytes such as NUL, 0x80–0xFF, or characters close to the alphabet's edges.

The existing randomized test compares the fast path against plain decoding. I'll add a generator that builds a run of 40 or more alphabet characters, long enough to reach a full 32-character block, and replaces one random position with a byte that cycles through all 256 values. That pins down that the vector check rejects exactly what DecodeGroup rejects, and that the handoff to the scalar path happens at the right offset whatever block the bad byte lands in.